The updater's boot-image steps (finding the images to install, installing them with their VERSION and checksum lines, and the migration backup) still find the update directory's files through the process's current directory or the configured path. If that path changes during the run, they may read different files. Every step should use the update directory exactly as it was opened at start-up.

Right now UpdateRun keeps the update directory as a bare QARNCFd, with a separate updateDirErrno beside it. The boot code does not use that descriptor. VELMBootInitPatch stats r.patchFile relative to the current directory. VELMBootInstallPatch reads the patch info from "." and names gUpdaterSettings.updateDir. copyFile runs cp on a source path. inUpdateDir works through AT_FDCWD, and checkSmallUpdate reads "VERSION" by a name relative to the current directory. So all of them depend on the earlier fchdir having happened, or on the path still pointing where it did.

I'll put the descriptor, its open errno and its path into one RunUpdateDir held by the run. I'll add run-aware versions, UPDTRunInitPatch, UPDTRunInstallPatch and UPDTRunMigrationBackup, that use fstatat and the *At readers on that descriptor. cp gets started inside the directory by setting the child directory around the exec and restoring the previous value afterwards. The VELM entry points stay as thin wrappers over a standalone run, so their existing callers probably keep working.

Edge cases: with no open descriptor, InitPatch has to fail rather than treat a failed stat as ENOENT, and checkSmallUpdate has to report the VERSION file as missing. The migration helpers estimateSpace and copyPatchFiles need the descriptor passed in as well. Tests should check three things. First, renaming or replacing the path after it is opened still reaches the original files. Second, a directory that never opened fails cleanly. Third, the child directory setting is restored after cp runs.